The seller line-up window shows its caption "Saldos de Vendedores" only as a tooltip on the grid, so nobody sees it. It should appear as a visible bar over the grid, as wide as the grid, sitting right on top of its headers. The history window also misbehaves after a new date query. The window does not grow to fit the new rows, so columns can end up clipped. The queried rows should be shown like the first ones: current row selected, every caption and value whole, every column visible. The report window's date field should also stay labelled "Fecha".

Right now Form51 passes only the window title to VentanaLineup and puts "Saldos de Vendedores" on DataGrid1 as a tooltip. VentanaLineup's constructor adds the date row, the grid and the buttons straight into a QVBoxLayout, so a heading has nowhere to go. Resizing is done by VentanaLineup::ajustaAlContenido, which Form51::enlaza calls after DataGrid1->muestra. It grows the window to the grid's tamanoCompleto plus the rest of the window, capped to the available screen area and never smaller than the window opened. VentanaHistorico::consulta calls muestra and does not resize at all. After a query with wider values, the history window keeps its old size and the columns get cut.

For the heading I want a plain helper that builds a label: text centred, in the header colours, with a styled frame. The catalogue grids probably want the same bar later, so it belongs with them in core. VentanaLineup gets a second constructor argument for the grid title. The grid goes into its own inner QVBoxLayout with spacing zero, so the bar touches the grid with no gap. When the title is empty, as it probably is for windows that don't pass one, no bar is added. A tooltip could hold the text, but only a visible widget can be seen and lined up with the grid.

For the resize, the window-fitting logic should live on GrillaLineup itself as ajustaVentana, working on window() rather than on the VentanaLineup. VentanaHistorico may not derive from VentanaLineup, so a grid-side method lets both windows call it. It keeps the old behaviour: nothing happens while the window is hidden or has no screen, it is bounded by the screen minus the frame, it never shrinks, and it repositions with openingPosition using pos() as the frame corner. The screen bound means a very wide result can still leave the grid narrower than its columns. The test's check that the header length fits the viewport assumes the test data fits on the screen.

The test file needs the column checks in more than one place, so I pull them into a static helper, columnasCompletas. It checks that each column is wider than its trimmed caption in the bold header font, and wider than every displayed value. It also checks that horizontalHeader()->length() fits in the viewport width. This replaces the inline loop in the Form51 test, which was hard-coded to ten columns and indexed a local titulos list. The helper now uses model()->columnCount() and the grid's own titulo(c). That needs QHeaderView, QItemSelectionModel and algorithm included, plus the etiquetas header for the report label check.

For Form51 the test finds the QLabel whose text is "Saldos de Vendedores" and asserts that it is visible. Its left edge and width must equal DataGrid1's, and its bottom plus one must equal the grid's top, which pins down the zero spacing. In the history test, row 0 must be selected and the columns whole after opening. After changing Desdes to the earlier date, the same must hold again, which is the regression for the missing resize. A screenshot of that state goes in too.

For Form42, I add a check that testsupport::etiquetaDe(r->Desdes) is "Fecha". That holds the date label in place now that VentanaLineup's layout changes around it. Form42 probably uses that same layout, though I should confirm it.